Loading a sequence file is about to be split across several reading threads, each filling its own series, and the parts then have to be joined in order, with the x values moved by a whole-number offset. Today a value list can only grow one value at a time, so joining large parts would cost about as much as reading them again. Separately, values that seldom form runs, such as digit counts, stay in run form far too long before switching to integers. Joining should be cheap, and such values should switch sooner.

Right now CompactValues grows only through push_back, through inserting at an index, or through append, which also pushes value by value, and each push re-decides the form of the last block. A block stays in run form until it would need more than kMaxRuns runs: TrySet refuses a new run only at that count, and Encode accepts any count up to it. I want append_shifted to take over another list a stretch at a time. A run, shifted, is appended whole by AppendRun, which has to split it across block edges because the two lists' block boundaries need not line up. When the shift is 0, u8, u16 and u32 blocks are copied directly by AppendIntegers. With any other shift they, like doubles, are read and pushed one by one, because a shift could change their width or make them negative. A shifted run whose first or end value is no longer a run value also falls back to pushing. The shift must be an integer, and I assert that.

Whole runs arriving at once make it easy for a block to pile up many short runs. So RunsSuit replaces the plain kMaxRuns test in both TrySet and Encode. It keeps up to two runs freely, but beyond that requires the average run to earn its share of a block. Tests should check that the joined list equals value-by-value pushing for unaligned sizes, for each integer form with a shift of 0, and for shifts that push a run out of range.